ClaimShare only answers yes or no. When the file system keeps no lock for the descriptor, it says the open is admitted, so callers cannot tell that apart from a real admission. Callers need to know when the kernel could not keep the share, so they can check such opens themselves.

Today ClaimShare takes the read locks and then checks for conflicting locks held elsewhere. If the lock call fails, it unlocks and returns true as if admitted. Because of that, FileObject::JoinOpenFiles lists every open with its device and inode and checks it against the process's own opens before claiming. That duplicates work for opens the kernel already guards. I want ClaimShare to return one of three outcomes: admitted, refused, or unkept. Unkept means a read lock failed, and since a read lock meets no other lock, that can only happen where the kernel keeps no lock. In both refusal cases nothing stays announced. The alternative of doing the in-process fallback inside ClaimShare does not fit, because the list of open files belongs to FileObject.

Several things change alongside. JoinOpenFiles falls back to the list only on the unkept outcome, and it also treats a failure to open the lock descriptor as unkept. It takes the file's identity from fstat only in that case, so the constructor drops its device and inode arguments. The header comments for ClaimShare and FileObject::HeldAgainstDelete need updating. Tests should cover:
- two conflicting opens are refused;
- where locks are unavailable, in-process conflicts are still caught;
- a refused or unkept claim leaves no lock behind.